Saving a workbook takes a lock on the folder that will hold it, and that lock needs the folder to be readable. A write-only drop folder of another user's (mode 1733) therefore refuses a new workbook, although nothing in a save needs to read the folder. What is wanted is a per-user lock on the file being saved, so that two of the user's own instances still wait for each other and drop folders accept new files.

Today the row of endingDuringConversionLeavesNothing that stops the program waiting for the lock holds a FolderLockHolder on files.path(), the target's folder. Once the save locks a file belonging to the user for that target, and no longer the folder, this holder blocks nothing. The program would go straight past the lock point, and the row would stop testing a process ended while it waits. The holder has to lock exactly the file the program will lock. ReplaceLockFileForTests(target) gives that path. It resolves it against XDG_RUNTIME_DIR, and the child is probably given the test's own runtime directory. So I point XDG_RUNTIME_DIR at runtime.path() only while I ask for the path, then put it back. If the variable was unset before, I unset it again rather than leave it empty, because qgetenv returns a null array in that case.

I then check that the lock file lies under runtime.path(). If it did not, the test would silently lock something in the real session directory while the child looks elsewhere. The two data rows are renamed from the folder's lock to the save's lock. The other tests change along the same lines: the settings test holds the lock file for its path, and a new test checks that a write-only drop folder takes a new workbook.